The fetch dialog always waits for the printer with fixed silence and settle times, and neither callers nor tests can change them. Let whoever builds a fetch dialog or sets up the files operator widget give the fetch its own timing, so slow printers and fast tests both work.

Today dialogFileFetcher takes only the link and the port, defaulting to kFileTransferPort. Whatever silence and settle times the fetch uses are therefore fixed somewhere below it, and no caller can shorten them for a test or lengthen them for a slow printer. FilesOperatorWidget shows the same gap: it keeps a configurable m_transferPort, but it has nothing for timing when it builds the FetchTransfer in export_Button_Clicked.

I plan to carry a FetchTiming value the same way the port already travels. It becomes an extra trailing parameter on dialogFileFetcher that defaults to FetchTiming(), so existing calls keep compiling and keep their current behaviour. The widget gets a setFetchTiming setter next to setTransferPort and stores it in m_fetchTiming, which it passes into FetchTransfer. Using one value type instead of two loose integers keeps the silence and settle times together. FetchTransfer's constructor and whatever sits behind the dialog fetcher still need a look to make sure they accept the timing and actually use it. A test should check that a short timing given to the widget really reaches the fetch. For example, a fetch against a printer that stays quiet should give up within the short silence time, not the default one.